Opening a model that was already converted runs the encoder again from scratch, even when nothing has changed since the last time. Large models therefore take just as long on a second opening as on the first. A file opened again should reuse its earlier conversion as long as nothing it depends on has changed. Changes that count are the file's own content, a texture or similar file saved beside it, the encoder program, and the file's name. Reusing a conversion must never let a later reimport alter the stored copy.

Today every opening through the model manager hands the file to the encoder and waits for a new bundle. A reopened file gets no better treatment than a new one, so the wait is the same each time. The conversion pipeline now keeps earlier results in a cache, and each one carries a stamp of what it was made from: the input, the companion files near it such as textures, and the encoder. The model manager tests need to pin down when that cache may be used and when it must be bypassed.

I'm adding a data-driven case, reopeningReusesTheConversion, to cover each dependency separately. The file is opened once and I record the log records from that run. Then I delete the fake encoder's args.txt, so its reappearance means the encoder ran again. I wait briefly so any rewrite gets a later modification time, apply one change, and open again. With no change, the encoder must not run. Each of the other rows must make it run:
- rewriting the content,
- rewriting a texture one folder down in textures/,
- reinstalling the fake encoder,
- opening identical bytes under another name.

I include the renamed copy on purpose. The fake encoder's bundle depends on the path it was given, which is why the expected bytes come from bundleBytesFor(reopened). So a name change must also miss the cache. In every row the workspace's model file has to match what the encoder would produce for that path, and the number of log records has to equal the first run's. That second check means a cache hit must bring back the records as well, not only the geometry.

The no-change row also checks how restored files behave. Making a workspace from the cache by linking files instead of copying them would be cheap. But a later reimport into the same workspace could then write straight through a link into the cache entry, and spoil it for every future hit. So after the hit I check that exactly one entry exists under tmp/Velmora3dEncoder/cache. Then I change the culling option and call reimportModel, which must run the encoder. Finally I compare inodes with ::stat: the cached model.gpb and the workspace's model file must not be the same file. That requires including sys/stat.h. This check holds whether the pipeline copies files or replaces linked ones before writing, so it doesn't dictate the mechanism.

Some edge cases are settled elsewhere. One is how deep the search for companion files goes and which file types count. Another is whether the stamp also covers file sizes. Those belong to the stamp's own tests, so this case relies only on a texture one level down being noticed. The short wait before changes needs a look on file systems with coarse timestamps, since a change of content alone should still register. I'm also updating the file's opening comment so it states the new promise alongside the existing ones.